Importing Guido music loses information in two places. Notes pitched beyond the score's range are silently clamped to the lowest or highest octave, so they come out at the wrong pitch with nothing to show it. An `empty` event only moves later notes along and leaves nothing in its place, so the gap cannot be seen or edited. Out-of-range notes should sit at the range's edge under an octave line that restores the sounding pitch. An empty event should become a hidden rest of its own length. The import tests should check both.

Today the import test's `Describe` prints each element as one word: pitch and octave, duration code, dots, accidental and the other marks. It has no way to show that a note sits under an octave line, or that an element is hidden. The current expectations match that. In `[c-3 c-4 c4 c5]`, both low notes come out as C0 and both high ones as C7, so the octave is simply lost. In `[c empty/2 d/4]` the result is only `C4/4@30 D4/4@510`, because the empty event moves x along and writes nothing.

Clamping is wrong, since it changes the music. The proper engraving answer is an octave line. The note stays on the edge octave, C0 or C7, and the element carries a shift code in its second word, which I read through `e.w1().octaveShift()`. The empty event has a similar problem. The space it takes up is real, but with no element there, later editing cannot find it. A hidden rest of the same duration keeps the timing and keeps an editable object. I use the hidden flag of the first word, `w0.hidden()`, and do not invent a new element type.

So `Describe` gains two marks, "^" followed by the octave line code and "h" for hidden, and the header comment lists both. I put "^" after the chord mark and before the beam marks, and "h" last in the note part, before any "@x". The order does not matter much, but it has to be fixed so the strings compare reliably. A hidden rest still goes through the note branch, which is where `w0` is read. That is probably why the empty event prints as "r/3h" and is not skipped.

The edge cases matter most for the octave test. c-3 and c4 are still inside the range and must carry no shift. One octave beyond, c-4 and c5, gives the first line code on each side: 3 below, 1 above. Two beyond, c-5 and c6, gives 4 and 2. The codes differ by direction, so the test has to pin each one. There are only so many lines, so something further out, such as c9, stays at C7 under the widest upward line (code 2) and is clamped beyond that. I want that case in the expectation so the cap is explicit. For the empty event the hidden rest must sit at x 190, right after the first quarter. Its half-note code is 3, and D must still land at 510, so nothing shifts.

The importer itself has to change to emit these: an octave shift when it clamps, and a hidden rest for `empty`. Those changes live in the import code, not in this test. I still need to check how other paths treat hidden rests, such as layout and any places that count rests, because they probably assumed `empty` produced nothing.